In the DownloaderTest test SessionCallsReachOnlyTheOperationRunningTheirTask, the statement that builds the callback-queue context is wrapped in a way that does not match the project's usual formatting. The line should be reflowed to the expected style so formatting checks stay clean. Behaviour must not change.

The test makes an ILCallbackQueue on the main dispatch queue and sets its policy to ILCallbackQueuePolicyInvoke. It then builds a const ILRemoteImageContext with Value::map, using a single entry that maps ILRemoteImageContextCallbackQueue to the queue cast to NSObject. Right now the break falls inside the call's argument list, so the whole nested initializer sits on one long continuation line. That is probably longer than the column limit, and it is probably not what the formatter would produce. I want to break after the assignment instead and put the key and the value on separate lines, lined up inside the braces.

This is whitespace only. The key, the cast and the constness all stay as they are, so the test exercises the same path as before. No new test is needed. The one check is that the test still compiles and passes. It is worth running the formatter over the file to confirm it now accepts this layout, and that nothing else nearby gets reflowed with it.